For a large company, `salvane-cli scan` and `salvane-cli pack` build the entire JSON result in memory and only then print it or write it to the `--out` file. The whole file and the pack's compact signed body are both held in full before anything goes out, so memory grows with the number of employees. Both commands should write their output as it is produced and never hold the whole document. Their bytes must stay exactly what they are today, signature included, because people already import and compare these files.

Today `scan` fills an nlohmann ordered_json through `scan_json` and `employee_json` and dumps it. `pack` does the same twice. It builds a compact body, signs it with `sha256_hex`, then builds and dumps the two-space indented file with the signature as the last member. Dumping goes through nlohmann with `error_handler_t::replace`. That means minimal escaping: quote and backslash, the \b \t \n \f \r escapes, other controls as lowercase \u00xx, raw UTF-8 for everything else, and U+FFFD for a malformed sequence. The full tree and the full dumped text are both in memory at once, and for pack there are two of each.

The fix is to write JSON incrementally through a small writer that emits to a byte sink. In `pack`, one set of writes goes through two layouts. The compact body feeds the SHA-256 digest directly, and the indented file goes to its writer. I am not keeping the nlohmann trees and dumping them to a stream. That would still hold the tree, which is most of the memory. A streaming writer costs something: it has to copy nlohmann's formatting exactly. That covers key order, indentation, spacing after colons, the escaping rules, and the replacement character for bad UTF-8. The pack's file name has to be known before the file is written, so `pack_file_name` becomes its own step. It fails with "Aucun salarié payé en {year} dans ce dossier." when no employee would be written. A separate `SignedPack` records what is only known afterwards: signature, employee count, and how many employees had an empty nas. The in-memory `build_signed_pack` stays for the window.

The main risk is byte drift, so the test compares the new commands against the old way of building the documents. I'll keep the old nlohmann-based builders as a test helper under `whole::`, with `scan_json`, `dump`, `pack_file` and `first_difference`. The test fails unless the streamed stdout of `scan` is identical to `dump(scan_json(...), -1)` plus a newline. It does the same for `pack` output on stdout and through `--out`. `first_difference` gives a readable report of where the bytes diverge, so a failure does not dump two huge strings.

The fixture has to exercise every escaping and shaping path. Names contain accents, Œ, quotes and backslashes, written as CP1252. The company name has surrounding spaces, so the pack's trimmed employer fields are covered, and the test builds `PackInput` by trimming them with `trim_ws` in the same way. There are empty NAS and empty first names, a NO_CNAS employee, and a NAS long enough to be shortened. There is an impossible birth date, 19860230. Amounts are negative, and one slip is dated 2023. Matricule 005 appears only in the pay slips. On top of that are 400 generated employees, so the output reaches the sink in many pieces instead of one buffer. Every seventh of them gets an extra negative slip, and the NO_CNAS flag varies.

The pack cases are the default 2024, `--include-no-cnas`, and `--year 2023`, each run with `--allow-errors` so validation findings do not stop the run. Each case checks both stdout and the `--out` file, because the two sinks are different code paths. Before any of that, the test checks that the scan itself found more than 400 employees and a company, so a broken fixture fails at the start rather than quietly comparing two empty outputs.

Other pieces still need work. The pack builder and the scan command have to move to the writer. The test file needs `dbf.hpp` for `trim_ws` and the whole-document helper header. The header comment should mention the new check. I also need to confirm that the failure paths still report the same messages and exit codes: the no-employee case must fail before any bytes are written, and a sink that refuses bytes must be reported as a failure.